When the data directory or its lock file cannot be written (another user's files, a read-only file system), every state-changing tool fails with "Failed to lock state". That happens even before it checks whether the task exists. Users in this situation should still get the usual validation messages in the usual order. When a save really is attempted, it should fail as a failed write of the temporary file.

Right now StateLock::acquire opens the lock file with O_RDWR | O_CREAT and turns any open failure into a Step::Lock error. An existing lock file we may not write therefore blocks locking entirely. flock does not need write access, so this failure is needless. When the open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY. If the file is missing, the retry also fails, and I report the first errno rather than the retry's, so the message stays accurate. Other errors, such as EMFILE, are not retried. I also need to update the header comment.

Callers have to change with this. load_state_locked should no longer fail on lock failure, since reading needs no lock. save_state should map those three errnos to "Failed to write temp:". Tests should cover several things: a read-only descriptor still excludes a writer; the missing-file case reports the original errno text; and the tool calls in a child without write access keep their check order.